The language server's test session on the rich two-file adventure (RICH, linking to RTABLES) only asks questions of unchanged text. It never edits the file and checks the diagnostics that come back. Nor does it check that the quick fixes offered for those errors are the right ones. The session should go on to break the first file in a few realistic ways: a misspelt word, a misnumbered exit item at the end of its line, and a misspelt link name. It should then check the diagnostic codes or messages and the fixes offered. It should also confirm that a definition is found in the first file.

Today the helper `ask` does two jobs at once. It finds the first occurrence of `text` in RICH, falling back to RTABLES, then works out the zero-based line by counting newlines up to the offset, and the character as the distance from the previous newline. It builds a position object from that and wraps it in a request with a position and an empty range, with `@L` in `more` replaced by the line. None of this can describe an edit. An edit needs two positions in the same file, the start and the end of the span being replaced.

I want to split the position arithmetic out into `position_of`. It returns the JSON position and hands back the file name and line through reference parameters, so `ask` keeps its behaviour and its callers don't change. A new `change` helper then calls `position_of` twice, once at k and once at k + length, and wraps the pair in a `textDocument/didChange` notice carrying a version and one range edit. The replacement text goes through `json(by).dump()`, so it is quoted and escaped properly, and an empty string, which means a deletion, works too. I could have copied the offset logic into `change`, but the fallback from RICH to RTABLES and the CR LF handling are easy to get subtly wrong twice, so sharing one function is better.

There is an edge case. Both ends are computed on the one text, so the span has to stay on a single line, and the comment should say so. An edit crossing a CR LF would still produce valid positions, but the line counting is only trusted within the anchor's line. The "misnumbered at its line's end" case is deliberate. Offset 6 into "S 0\r\n/2" lands on the 2 right after the slash, on the line after the break, and replacing one character there checks that an edit next to CR LF is handled. The code action request for it is anchored at the same place. Also, `rich(name)` is the unedited source. After a change, positions are still computed against the original text. That is fine as long as each later edit or query sits on text the earlier edits didn't shift. The misspelt word is replaced one for one, and the link deletion comes last, so this holds.

The versions have to go up from 2, on the assumption that the session opened the document at version 1. That probably needs a look at how it is opened. Each change is expected to produce a publishDiagnostics notice for RICH.SCE, matched with the "uri:RICH.SCE" selector the harness already seems to support.

The tests should pin down several things. A definition lookup at the 1 of "N 1" just before "/1 yard" should resolve within RICH.SCE before any edits. A one-letter misspelling in "/2 _ 1 Y Y COAT" should give diagnostic code 5, and a code action there should have the title "Replace with COAT". Renumbering the exit item to /5 should give code 23, with a code action offering "Renumber to /2". Deleting the final S of "/LNK RTABLES" should give a diagnostic suggesting the intended name with "did you mean RTABLES?".

These expectations assume that the server's diagnostic codes and action titles match these strings. If any step fails, I'll check the server side before changing the test.